Installed files only reach the undo log once an archive or umod installation has finished. If Tessvane is killed or crashes partway through, the files it already copied into the game folders appear nowhere in the undo log, so they cannot be taken back. Each file should be recorded before any of its bytes are written, and recorded as complete once it is whole, so that an interrupted install can still be undone. If a file cannot be recorded, it should not be installed, and the failure should name the reason.

Today `placeMember` copies each member with `copyNoReplace`. When that returns `Placed::Copied`, the caller (`installMaps` or `ProcessZipArchive`) pushes the target onto `result.copied`. The session only hands the whole list to `recordInstallation` after the installer returns. The umod installer works the same way through `UmodInstallResult::copied`. The undo log therefore learns about files in one batch at the very end, and a crash anywhere before that point leaves real files in Maps, Textures and the other folders with no record of where they came from.

A better end-of-run write would not fix this, because the gap is in the ordering. I'm going to invert it. Before touching the disk, each target is recorded as pending in its own committed transaction. After the copy succeeds, it is recorded again as written, with its size and hash. If the copy does not happen, the pending entry is withdrawn. I'll put this behind a small `InstallRecorder` interface passed down as a pointer, so `placeMember` does not need to know about the database. The session's journal implementation owns the `UndoLog` and creates the installation row lazily with the first pending file, so an archive that tries to place nothing leaves no empty installation behind. The pointer defaults to nullptr in the header, so callers that have no undo log keep working. `placeMember` simply skips recording when it gets null.

If `pending` fails, I return `Placed::Failed` with the detail "it could not be recorded in the undo log: " followed by the error, and I do not copy. Installing a file that nothing can undo is exactly the situation I'm trying to end. `withdrawn` matters on every non-copy path, and EEXIST is the important one. When a file of that name is already there, whether with the same bytes or different ones, it is not ours, and a leftover pending entry would let an undo delete the player's own file. Withdrawing on any failed copy covers that case and ordinary I/O errors alike. A crash after the copy but before `written` leaves only the pending record. The journal keeps that entry as something that can still be taken back, and it collects failures from `written` or `withdrawn` so the session can report them instead of failing the file.

With recording moved into the placement step, the `copied` vectors in `LoadResult`, `ProcessResult` and `UmodInstallResult` no longer have a purpose, and they go. In the session, `loadZipArchive` and `processLoadedZip` build the journal, pass `&journal`, and report `journal.failures()` instead of calling `recordInstallation`. They also clear install leftovers before starting. `installUmod` gets the same pending, written and withdrawn sequence around `writeMember`, taking the recorder by reference.

I'm adding a `crashPoint("archive: file copied")` right after a successful copy, before `written`. A test can stop the process at the worst moment there. The umod path gets a matching "umod: file written" point.

Tests should cover several cases. After a crash at that point, the undo log holds a pending entry for the copied file, and undo can remove it. When the recorder refuses `pending`, the target is never created and the failure text carries the undo-log reason. When a different file already exists at the target, no entry for it remains after the install. The same holds when the existing file has identical bytes, which still counts as installed. A normal run records each copied file with its real size and hash.